When an ion's composition is computed, symbols in the molecule or in added or lost formulas that are neither element nor abbreviation are left out without a word. Callers need a way to learn which symbols were dropped, so they can warn users instead of silently giving a wrong composition.

Today IonComposition takes the ion, the molecule text, and output strings for the composition and an error. It returns false for a loss that takes more atoms than the ion has, an empty result, an added or lost formula with no element, or a count overflow. A symbol that is neither element nor abbreviation is not among those failures, and the caller cannot see it. Making it a hard error would break callers that rely on the lenient behaviour. So I keep the function's success rules and add an optional out-parameter, a pointer to a vector of strings defaulting to nullptr. Existing calls compile unchanged.

In the implementation I need to check where unknown symbols are skipped, probably in a shared formula parser, and collect them there for the molecule and for each added or lost part. The vector header must be included here. Tests should cover a null pointer, a clean formula giving an empty list, and an unknown symbol showing up in the list while the composition is unaffected.